The RunChallengeSolver test keeps its own BLAKE3 copy of the challenge check, and that copy hardcodes the 8-bit case by only testing that the first hash byte is zero. It should instead verify the GPU's nonce with the same CPU predicate the pool test support uses. Then the two cannot drift, and the test stays correct if kDifficulty changes.

Right now this test file includes blake3.h and defines a local answers() helper. It hashes seed followed by the nonce in little-endian, then returns hash[0] == 0, with a comment tying that to kDifficulty being 8. So the check only works for a difficulty of exactly 8, and it repeats hashing logic that cpu_solve_challenge in the pool test support already has inline. That support code counts leading zero bits across the whole digest, which is the general form. I am pulling that hashing and counting out into a predicate that takes the difficulty as a parameter and declaring it in pool_test_support.h. cpu_solve_challenge then calls it, and this test calls it with kDifficulty.

I prefer this to keeping a local helper with a difficulty argument, because that would still be a second copy of the rule. Once the test stops using blake3 directly, the include goes away. The pool test support header replaces it, and the test target probably needs to link the pool test support library, which still needs a look in the build files. The test keeps checking both that the solver ran on the run's device and that the nonce it returns really meets the predicate.